Saving a prepared report to a file does not report disk errors the way the other writers in the project do. The project is bringing all its file writers onto one shared atomic-write path with Indonesian failure reasons. The report saver should follow: write everything or leave the target untouched, give a clear reason on failure, and drop the partial file when the user cancels.

Right now saveToFile opens a QSaveFile and calls fileError with file.errorString() if the open fails. It streams the magic, version, page count and then each page through a QDataStream. At the end it checks both out.status() and file.commit(), and again reports errorString(). A cancel through the progress callback returns false, and QSaveFile's destructor discards the partial file. The problem is that errorString() is Qt's English text. CSV, XLSX, PDF export and the backup code are all moving to AtomicFile::Writer, whose Failure carries a reason() meant for the clerk. So this file should use the same writer and not keep its own QSaveFile handling.

I will build an AtomicFile::Writer and point the QDataStream at file.device(). I write the same header and pages, call file.commit() at the end, and catch AtomicFile::Failure so I can pass e.reason() into the existing fileError message text. The early cancel return stays. I am relying on the writer's destructor to drop the temporary file, the same way the PDF export relies on it when paintPages is cancelled. What I still need to check is whether the writer notices stream write errors itself, through the device or at commit, because I no longer check out.status() here. A test should cover three things: a successful round-trip, a cancel that leaves no file and no temporary behind, and a failing write that raises the Indonesian reason and leaves an existing target intact.